On the command line, --timeout bounds the run and its exact check, but it does not bound the tolerance analysis that --tolerances asks for. A tolerance file with a very large Monte Carlo trial count can keep the tool busy for about a minute after the time limit has passed. I want the analysis stopped where it stands at the same deadline. The tool should warn on stderr that the timeout stopped it and exit with status 3, as a stopped check already does.

Today CheckLastRun owns the whole deadline mechanism. It sets up a cancel flag that starts raised when the deadline has already passed, and a watchdog thread that waits on a condition variable until the deadline or until the work is done, raising the flag on timeout. It then runs RunExactCheck with that flag and signals the watchdog and joins it. The tolerance analysis has no such flag. It is an anonymous-namespace Analyse that Text and Json each call afresh, so the analysis would run twice and could not be bounded.

Rather than copy the watchdog into the tolerance code, I am pulling it out into WithDeadline(deadline, work), which hands `work` a const atomic<bool>. CheckLastRun becomes a thin caller that builds the input inside the lambda. It keeps its early nullopt for unsolved runs, while the up-front "already past" check moves into WithDeadline. The tolerance option then gets an Analyse(run, deadline) member that stores one report, passes &cancel to RunToleranceReport (which needs a cancel parameter), and exposes stopped() from the cancelled flags on the table and the Monte Carlo. Text and Json read the stored report.

The caller computes one deadline for both the check and the analysis, so the analysis gets only what is left of the limit, still capped at a year. It prints the new stderr line and folds stopped() into the status-3 condition. The header needs atomic and functional for the declaration. The test should run a million trials with --timeout 1 and pin down several things: status 3, a quick finish, results still printed, no key-press message for the run itself, and the new warning text.